Two callers run alarm searches in long loops: the missed-alarm report after a long absence, and the wake-moment finder that looks days ahead. Each search re-reads and re-parses the every-day, day and weekday files, plus the subscribed server calendars. Over a long absence that means thousands of searches reading the same few files over and over on the window thread. A walk should read and parse each file once and reuse it. It must still find exactly the alarms, problems and errors that separate searches find today, and its memory should stay small however many days it covers.

Today `FindNextAlarmIn` calls `ScheduleFile::Read` for the every-day file, then for today's day and weekday files, then for tomorrow's. Each read goes through `ReadRecordFile`, keeps the raw records, and writes the first read error into the search as it goes. `forEachAlarm` then parses every record on each pass: it skips comments, hands on blank records as nullopt, and appends the "読めないため飛ばしました" problem for a malformed one. `FindNextAlarm` also calls `SubscribedAlarmFolders` every time and repeats all of this for each calendar. One search is cheap, but the missed-alarm loop runs one search per alarm. So the cost comes from repetition, and the fix is to share the files across the walk.

First I want `ScheduleFile` to be self-contained. It should parse once when read and keep a list of entries: an optional alarm plus a problem string, with blank records as empty entries and comments dropped. It should store its read error instead of writing it into the search. Then the object can be cached and replayed unchanged. `forEachAlarm` stays a simple loop. It appends each stored problem on every pass, because the test must show that a malformed record is named at each pass just as separate searches name it. The error is copied into the search when the file is handed out, including when it comes from the cache, so a cached unreadable file still reports its error.

For the API I'll add an overload of `FindNextAlarm` that takes a `ScheduleFileCache&`, and leave the existing one alone. The cache is an opaque class with a pimpl. It is non-copyable and has a friend reader struct, so the header doesn't pull in QHash or `ScheduleFile`. Inside, a small `ScheduleFileReader` holds the folder and an optional cache pointer. The plain overload passes null and reads from disk as before. I'd rather thread one reader through `FindNextAlarmIn` than duplicate the search logic. The reader also caches the subscribed calendar list, computed from the user's alarm folder, since it's asked once per search.

The cache key is the alarm folder plus the file name, because calendars have their own day files. Memory is the part to watch. The every-day and weekday files are few, but a walk forward meets a new day file every day. So I record each day file's date and, at the start of each cached search, drop day files dated before `after.date`. Walks only move forward, so an earlier day is never asked for again. Even if one were, it would just be read again, which is still correct. Files that change on disk during a walk are not seen, and the header comment will say so.

Edge cases: a folder sitting where a day file should be gives a read error, and that error has to be cached and reported the same way each time. The first error wins, as before. Blank records still end the every-day scan because they remain entries. Both callers, `MissedAlarms::Between` and `FindWakeMoment`, each create one cache per walk and pass it in.

The test should walk from one found alarm to the next over several days. At each step it compares the cached search with a fresh uncached one on alarm, problems and error. The files should include unsorted records, a blank record, a malformed record, an unreadable day file and a server calendar file. It should also assert that a good number of alarms were found, so the comparison can't pass trivially.